Several command-task source files each define their own private one-line helper that ends a command task by clearing its function. Some also declare an identical 16-byte work struct that holds only a form byte and a step byte. Other command functions clear task->function by hand. Because the same thing is written in so many places, the copies can drift apart, and a reader has to check each one. There should be one shared way to end a command, and one shared step-only work layout that every command file uses.

Right now the end, fight/minigame/macroend file has its own EndWork struct, with form, step and 14 unused bytes. It is static_asserted to the size of TaskWork, and there is a file-local EndCommand that sets task->function to nullptr. The eyecatch file has the same thing under the name EyecatchWork. The picture, music, map and wait files each repeat EndCommand. The clickwait and print commands write task->function = nullptr inline. All of these do the same job, which is to mark the task so the list frees it on its next visit.

I'll put an inline EndCommand and a CommandWork struct in the shared command header, next to the command-start declarations. It already includes game_task.h, so TaskWork is available for the static_assert. It needs <cstdint> for the uint8_t fields. The helper stays inline so that files including the header don't get duplicate-definition errors. I'll also note in a comment that calling it from inside the task's own function is fine, because it only clears the pointer. I'm not merging PictureWork, WaitWork, ClickWork or PrintWork into the shared type, because those probably carry more state than just the step. Only the blocks that need step alone switch to CommandWork.

After that, FadeThenSilence and the macroend, fight, minigame and eyecatch decoders use StepTask<CommandWork>. Every private EndCommand goes, and the inline nullptr assignments in clickwait and print become calls to the shared helper. Nothing should change in how any of this behaves. The main thing to confirm is that the build links without duplicate or ambiguous EndCommand symbols. A test that runs each command until it ends and checks that its task is freed would pin this down.